The weighted straight-line fit used to compute start values does badly when the x values sit far from zero, for example large offsets or timestamps. The slope and intercept columns become nearly collinear, so the solve can fail or return poor numbers. Starting values should stay accurate however far from the origin the data lies.

Right now WeightedLine builds a two-column design of w·x and w and passes it to SolveLinear, reading slope and intercept straight from the result. When every x lies near some large value, the w·x column is almost a multiple of the w column. The system is then ill-conditioned, and SolveLinear may return nothing or an intercept ruined by cancellation. The start-value rules that depend on this line probably suffer for it.

The fix is to solve about the unweighted mean of x, using x − mean in the first column, and then move the intercept back with intercept − slope·mean. The slope stays the same, and the returned pair keeps its current meaning, so callers need no change. I use the plain mean rather than a weighted one because any shift that brings x near zero fixes the conditioning. Dividing each term by the size as it is added avoids a large running sum. A test should fit exact linear data with x around 1e8 and check that the slope and intercept come back accurately.